Several UI tests each carry their own copy of the code that simulates a left mouse click on a widget, and the copies have already drifted in small ways. Tests should share one click helper, so simulated clicks behave the same everywhere and future tests can reuse it.

In this test fixture there is a static click(QWidget*, QPoint) that builds a left-button press QMouseEvent and a release QMouseEvent at the point. It maps the point to global coordinates and sends both events through QApplication::sendEvent. Another test file has a free-function copy that wraps the points in QPointF explicitly. The widget end-to-end test inlines the same press and release sequence using a QPointF centre. The three copies do the same thing but are spelled differently, which is how they will keep drifting.

I will move the helper into a shared Click.h and include it in all three files. I will then delete the local copies, and the end-to-end test becomes a single click(widget, rows[0].center()) call. That call passes a QPointF, so the shared helper probably needs to accept QPointF, or an overload, rather than only QPoint. The other two call sites pass QPoint, so I need to check that they still compile without ambiguity. I also need to check that no leftover local click shadows or clashes with the shared one. The existing tests clicking rows are enough to show the behaviour is unchanged.